Finding the earliest transfer offset is slow on a busy sender tile when the search starts from an early offset. This happens when a transfer is ready at once but its sender tile already has many rows placed back to back. The sender-side search gets past the rows one at a time, so its cost grows with the number of rows already placed. That matters at thousands of rows per tile. Jumping straight to the first offset where the send fits should cost little even when the tile is heavily booked. The offsets and error messages returned today must not change.

In `earliest_transfer_offset`, the inner fixed-point loop starts at the larger of `s` and `busy_until()` minus the send's start cycle. It then repeats two steps. First, it binary-searches the tile's sorted sender rows for the first one overlapping the shifted send. If there is one, it moves the offset so the send starts at that row's `end_cycle`. Second, it bumps the offset by one when a receive event sits at the send start or one cycle after it. Each step is a log-time lookup, but a run of contiguous rows costs one loop iteration per row. So starting well before the busy region walks the entire packed prefix.

The fix is to keep, on `TileProgramSchedule`, an index of the gaps between placed sender rows. It is sized in `reserve` and updated in `commit_sender` through `sender_gaps_.inserted(senders_, prepared.index)`. A query can then ask for the next gap long enough for a send of this length and jump over a packed run in one step. I am not speeding up the existing loop in place. Instead, I am moving the whole sender-side search into a standalone `earliest_send_offset(tile, send, from)`. It then has its own header with a documented contract, and the builder calls it with `OXU_TRY_ASSIGN`. The blocked-tile and receiver checks that follow stay as they are. The receive-event rule still has to interleave with the gap jumps. A receive control that rules out a start only pushes the offset by one, and that push may land the send on a row, so the search must keep re-checking until both conditions hold.

The edge cases have to stay exact. The overflow check must still fail with "send offset overflow" when the shifted start or end passes the last cycle. The "send offset order" error must stay for a blocking row that ends before the send's own start. "Overlap" stays half-open, so a row that ends exactly at the send start does not block. Sends of zero length and a tile with no rows also need care in the gap index. Every path that inserts sender rows has to keep the index in step. `commit_sender` is covered, but `append_sender_at` and any rebuild or clear paths still need a look.

Tests should compare `earliest_send_offset` against a simple scan. The cases are random row layouts and receive events, including gaps too short for the send, a gap exactly long enough, a receive event right at a gap's start, and overflow near the cycle limit. A benchmark that searches from offset 0 on a sender with 1000 and 10000 rows should show the cost no longer scaling with the packed prefix.